The wrist, torso and ankle pushrod transmissions each define their own geometry constant, and all three use the same generic name, kGeometry. Because of that, it is hard to tell from a reference which joint's geometry is meant. Give each one a name that identifies its joint, so the code reads clearly and search results can be told apart. Behaviour must not change.

In this file, an anonymous namespace holds a pushrod::Geometry constant named kGeometry. The three-argument constructor of WristPushrodTransmission passes it to PushrodTransmission, along with the moved role maps and true. The torso and ankle sources each declare their own kGeometry in the same way. Nothing breaks today, because internal linkage keeps the three apart. The cost is readability: a search for kGeometry lands in three files, and a reference says nothing about which joint's numbers it holds. I am renaming each one after its joint, so here it becomes kWristGeometry.

The rename touches only two places in this file: the declaration and the single use in the initializer list. I leave the values alone, along with the comment about the rod bases not being exact mirror images. I use renaming instead of moving the geometries into a shared header, because these constants really are per-joint and should stay internal. I should grep for any other remaining uses of kGeometry. No new test is needed. The existing transmission tests should pass unchanged, which confirms the values are identical.